A page that nests tables, floats or inline blocks a dozen or so deep, whether by tags or by style rules, can hold the main thread for seconds while a web view lays it out. Such pages should be refused with a clear "too complex" failure, and the web view should be able to tell that this happened, while ordinary pages that only look similar still show.

The header of WebPage exposes the title, base URL and link lookup, but nothing that tells a caller the page was refused. I am adding a check in the constructor that walks the styled tree and drops the document when it is over budget. The reason is that litehtml lays out the contents of every box that sizes to its content several times, so each one nested multiplies the work. Once the document is gone, layout yields zero height. That alone does not let WebView::show tell a refused page apart from an empty one, so I record a too_complex_ flag, false by default, and expose it through is_too_complex().

WebView::show builds the page into a local first and checks the flag. If the page was refused, it clears page_ and the content size, redraws, and fails with TooComplex instead of showing a blank page. A test should cover deep table cells set by a style rule and by style attributes, tables, floats and inline blocks, and expect the flag to be set with zero height. Look-alike pages, such as tables four deep or floats three deep, should still show with the flag cleared.